When a write fails partway through, for example because the disk is full or the pipe is closed, the text writer only marks itself failed. Callers keep formatting and computing the whole remaining output for nothing. A run should stop at the first failed write, and the failure should still be reported once.

Today Flush loops over ::write, retries on EINTR, and sets m_failed on an error or a zero-byte write. Reserve calls Flush when the buffer would overflow and ignores the result. The large-text branch of operator<< repeats the same write loop inline. So after a failure every later Integer, Scientific or << call quietly does its formatting, and a long simulation runs to the end. Checking Failed() after every output call would spread through all the writers. I prefer that the writer throws a small WriteFailed type at the point of failure: from Reserve when its Flush fails, and from the large-text path after writing.

I also pull the loop out into a WriteAll helper that both paths share. Flush must still never throw, because the destructor calls it and WriteTo calls it to report the error. In WriteTo I catch WriteFailed around writing(out), then let the existing `!out.Flush()` check raise FatalError once. A test should check that output stops after a write fails and that exactly one error is reported.